The design window's class holds every control and handler of all five pages: wall, strut, wale, timber and anchor. Its header lists dozens of page-specific slots, such as cmbDWaleFrame_Click, ShowWaleRow and ReadWaleEntries, next to the window's own open, save and row-command logic. This makes the window hard to read and hard to change. Adding a control to one page means editing the shared class. Each page should stand on its own, owning and answering its controls, and ask the window only for the few services it really shares. Behaviour and layout must stay the same.

Today the wale page is a set of frmDesign members. BuildWalePage(QWidget* page) parents the list, the input frame, the fixity frame and the option frame to the page widget it is given. DescribeWalePage fills a DesignPage with lambdas that capture the window. ShowWaleRow and ReadWaleEntries read and write the DesignWale records through the window's controls. cmbDWaleFrame_Click sits among the window's slots beside cmbDStrutFrame_Click, cmbDAncFrame_Click and the rest. The same pattern repeats for the strut, anchor, timber and wall pages, so frmDesign carries every page's controls and handlers, with forward declarations of every record struct in its header.

I am giving the wale page its own widget class, DesignWalePage, declared in a designpage_wale.h. It holds a reference to the window, takes over the control members, and renames its methods to Build, Describe, ShowRow, ReadEntries and cmbDWaleFrame_Click. Because the page is itself the widget, Build parents the list and frames to this instead of a passed-in page. The PlaceBoxes calls change their member pointers from &frmDesign::fraDWaleInput and &frmDesign::fraDWaleOpt to the page's own members. This implies the box tables in designboxes.h, kWaleBoxes in particular, must now name the page's members and not the window's. That needs checking when I update designboxes.h. ReadEntries can become const, since it only reads controls into the record.

Another option is to keep the page methods on frmDesign and only split them across files, which is the current arrangement. That leaves the header bloated and every page coupled to every other page's members. A base class with virtuals for the pages would be heavier than needed, because DesignPage already carries the per-page behaviour as lambdas. So each page stays a concrete class, and the window keeps only what pages share. SelectedRow, SetEntry and FillSizeCombo become public statics because they touch no window state. SetButtons and MemberKindChosen stay instance methods, reached through window_. The page calls frmDesign::SelectedRow and frmDesign::SetEntry explicitly, and window_.SetButtons and window_.MemberKindChosen for the rest.

Describe's lambdas now capture the page, not the window. store calls ReadEntries and canStore reads txtDWaleLength through the page. wale.show used to be a pointer to a frmDesign member, and it now becomes a lambda calling ShowRow. That means DesignPage::show must change type to a callable in designform.h, and frmDesign's code that invokes show needs updating to match. Any other users of the old member-pointer form also need a look.

Edge cases stay as they are. When SelectedRow returns 0, ShowRow clears the keys, picks kind and size entry 1, clears values, checks optDWaleHalfFix and disables the buttons. Otherwise fixity 1 selects the half-fix option, and anything else selects full fix. cmbDWaleFrame_Click still runs between setting the kind and the size, so the size list refills before it is chosen.

Elsewhere, frmDesign must construct the five pages, call Build, and hand them to the tab control. It must wire the list item-click and combo signals that used to land on window slots such as ViewDWale_ItemClick, so those slots go from the header. The header includes the designpage_*.h files in place of the record forward declarations. Its comment now describes each page as its own widget class. A test should open a design file and switch to the wale tab. It should check that selecting a row shows its kind, size, values and fixity, and that an empty list shows defaults with modify and delete disabled. It should also check that storing a row with zero span length is refused with "분담 Span 간격을 입력하세요.", and that a stored row round-trips through DesignWale unchanged.